The damage tests skip comparing only one hard-coded cell, the first row's fifth column, when a changed byte belongs to that value. Mutations that can legitimately change how other cells read then fail falsely. Each mutation should say which cells may differ, and every other cell should still be checked.

Today the JetDamage loop skips a cell only when r == 0, c == 4 and m.ofTheValue is set. The same condition sits in the ExternalAccessDamage test. Every other cell must equal the sound file's value, and in the JetDamage test its bytes as well. That worked while the only tolerated difference was the first row's LongTextCol. The helper that finds the sample table now also accepts the memo and text columns retyped as an OLE object and binary data. So the mutation campaign probably produces bytes where more than that one cell may read otherwise and still be something the file holds. A single boolean tied to one fixed position cannot express this.

I'm replacing the check with a per-mutation set of (row, column) pairs, m.mayDiffer, and testing std::pair{r, c} against it in both tests. The mutation description then owns the knowledge of which cells are affected, and the test loops no longer need to. The mutation base has to fill that set wherever it used to set ofTheValue. I still need to check that both tests index columns the same way. JetDamage loops over rows[r].values, while ExternalAccessDamage loops over sound.fields. The tests should still pin down that every cell outside the set compares equal, both in value and, where checked, in bytes.